A very long table in an RTF file, with thousands of rows of one shape, is slow to show. The first screen should appear without laying out the whole document, and decorations such as a double underline above the table must still draw. The table should still read back and save as one table. Every row must stay in place and in order, and the file must read and save the same way cycle after cycle.

Today the reader turns many rows of one shape into a single table, so the tables test expects exactly one table holding all 3000 rows. I plan to have the reader split such a table into adjacent blocks of at most platform::RowsPerTableBlock rows. Every block after the first carries platform::PropTableContinued, so the layout can work a screen at a time. There are other ways to do it, such as building a single huge table, or breaking it into separate tables. The first cannot be laid out lazily. The second would lose the fact that the blocks are one table. Continuation blocks keep both.

The catch is the writer. It has to treat continued blocks as one table: every \row written exactly once, in order, with no separator between blocks. Reading that output back must give the same blocks again. I'll change the reader test to check the block count, the continued flag, that blocks are adjacent, and that cell text is in order. A round-trip test with 450 rows should check the \row count, the raw text, and that the output is byte-stable over three cycles. A drawing test should check that rendering the first screen leaves the last block unlaid-out, and that the picture matches a fully laid-out one, skipping the caret edge.